Callers can align a whole market (prices, permissions and the rest) onto a P&L index and column set. They cannot align one extra float frame onto the same grid in the same way. Anything that needs, say, a single benchmark or signal frame must re-implement alignment. It should match the market's behaviour: view when contiguous, NaN-filled copy otherwise, all NaN for None.

Today align_market builds a Grid from the P&L index and columns and aligns every market frame through the internal helpers. One of these is aligned_float, which float_matrix then turns into a held View2D. That machinery is only reachable as part of the full market bundle. A caller with a single extra frame has no entry point and would have to duplicate the view-or-copy logic and the NaN filling. I'll expose a small aligned_values(frame, index, columns) in the header. Its implementation builds a Grid with as_index and fills rows and cols from nb::len. It then reuses aligned_float plus float_matrix, so the semantics are exactly those of the market's prices rather than a second implementation. It includes interop/arrays.hpp for Held.

Edge cases to pin in tests:
- Labels forming one contiguous run of the frame's labels should yield a view sharing memory with the frame.
- Non-contiguous or missing labels should give a column-major copy, with NaN where the frame lacks a label.
- None should give an all-NaN array of shape (len(index), len(columns)).

The Python binding that calls this probably still needs adding; that part still needs a look.